The grid keeps a "selected row" of its own, separate from the cursor's current row. The two can disagree: a test has to call SelectRow alongside Cursor().SetCurrent to keep them aligned, and reordering columns clears one but not the other. The current row should be the only notion of "the selected row". Row commands and row highlighting should follow it, so the grid cannot report two answers.

Today CGridListCtrl tracks a selected row through GetSelectedRow/SelectRow alongside the cursor's CurrentRow. The view's HasSelectedRow asks GetSelectedRow. The highlighting helper falls back to `row == m_grid.GetSelectedRow()` when the cursor has no range. Tests keep both in step by hand, and the column-reorder test even checks that the selected row drops to -1 after `moveSection`. I will make the cursor the only source. HasSelectedRow and the highlight check will read `Cursor().CurrentRow()`. The long-list test that expected no selection will check `CurrentRow() == -1` instead. I am dropping the second state outright rather than syncing SelectRow with the cursor, because syncing only keeps two things that must never differ.

In this file, the click test no longer asserts GetSelectedRow. The reorder test no longer calls SelectRow or checks the row afterwards, since the cursor is the only state left. The find tests' Focus helper drops its "sel" part. I still need to check every caller of GetSelectedRow/SelectRow across the project before removing those methods. An edge case is a list with no current cell (row -1): row commands must stay disabled there. The tests should pin down that clicking sets the current row and column, and that row commands follow the cursor.